A banner that asks for an ad in a fresh application instance does not get one when an earlier instance in the same process has already launched. The launch state left behind by the earlier run has to be cleared when the application is reset, and an ad requested before the new launch finishes should still be received. A test should cover this. The banner test should also stop writing its screenshot to a temporary directory on every run. The snapshot should only be written when a snapshot directory is given in the environment.

The banner test currently writes teal-banner.png into ::testing::TempDir() every time it runs. That leaves files behind that nobody asked for. I want the snapshot written only when KV_SNAPSHOT_DIR is set, into that directory. That needs getenv, so I include <cstdlib>. The interstitial test gets the same treatment so the snapshot behaviour is the same in both.

The more important gap is about process-wide launch state. TealObjectPrivate::launched() reports whether ui::Application has launched. Tests share one ui::Application::shared() instance, so an earlier launch can leave that flag set. I need to confirm that app.reset() brings launched() back to false. I also need to confirm that an ad requested in that not-yet-launched window is still delivered. Application code may ask for an ad before its launch ends, so the SDK must not defer the request forever or drop it.

The new test builds a banner under its own name, "again", with a green ad page. It launches the app and asserts launched() is true. It then resets and expects launched() to be false, calls loadRequest(nullptr), and runs until the listener reports it has ended. The exact check is that the listener's events are only "receive": no failure and nothing extra. I assert on the launched state both before and after the reset. If reset ever stopped clearing it, the test would report a failure at that step, ahead of any in the ad load, which keeps the cause clear. Whether the fixture's teardown leaves the application in a sane state for the next test still needs a look.